The error log is appended to whatever sits at its path. If someone places a symbolic link where the log belongs in the program's folder, every error entry is written into the link's target, and at start-up the program also makes that target writable by its owner. A newly created log also takes the process's default mode, so it can be readable by other users. Wanted: the log is created readable and writable by its user only, and a link in its place is never followed. The linked file stays unwritten and its mode unchanged. Entries go to the log in the XDG state folder instead, which first says why.

Today `Init` works out the log path with `LogFileName` and, if the file exists, adds owner and user write permission through `QFile::setPermissions`. That call follows links, so a link there changes the mode of its target. `Msg_2_TxtFile` then opens the path with `QFile` in append mode. That open also follows links, and a new file gets whatever the umask allows, for example 0644 under 022. The program folder can be writable by others as well, and `LogFolder` picks it whenever this user can write to it, so someone else can place a link there.

For writing, I'll stop using `QFile` to open by name. I'll call `::open` with `O_NOFOLLOW | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, then hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the Cp1253 write code stays as it is. Checking `QFileInfo::isSymLink` before opening would leave a gap between the check and the open. With `O_NOFOLLOW` the kernel refuses the link itself and reports `ELOOP`, which also tells me why the open failed. If `QFile` won't take the descriptor, I close it myself.

In `Init`, I'll `lstat` the path and change the mode only when it is a regular file owned by the effective uid. Then I keep its mode bits and add `S_IWUSR`. A link, or another user's file, is left alone.

When the open fails with `ELOOP` and the target is the main log, I'll move logging to the state folder. Its path moves into a shared `stateFolder` helper so that `LogFolder` and this fallback compute it the same way, including ignoring a relative `XDG_STATE_HOME`. I create that folder with owner-only permissions the way `Init` does, set `m_logFile` to the new path, and open it with the same call. A Greek note naming the link goes in front of the entry. Later entries use the new `m_logFile`, which is not a link, so the note is written only once.

There are some edge cases. The comment marks `txtFilename` as a reference to `m_logFile`, so I must copy it before reassigning, or the note would see the new path. If the moved path equals the link's path, the program folder is already the state folder, so I do nothing more and the entry is dropped, as with any other open failure. The fallback applies only to the main log. Other text files given to `Msg_2_TxtFile` that turn out to be links are skipped silently, which matches the existing rule that the log loses an entry it cannot write.

The test should set the umask to 022 and point `XDG_STATE_HOME` into a temporary folder. It should cover three cases: no link, a link placed before `Init`, and a link placed after it. It writes two entries each time. With no link, the log has mode 0600, holds the second entry, and no state log exists. With a link, the target stays empty at mode 0400 and the link remains a link. `LogFile()` must then report the state log, which starts with the note exactly once, holds the entries in order, and has mode 0600. A `modeOf` helper using `lstat` in the test keeps these mode checks from following links.